A UTF-16 file whose content after the byte order mark is a single byte should decode to one U+FFFD replacement character, just as a stray odd byte after real characters already does. Today the lone byte apparently produces nothing instead, so truncated input silently shows as empty.

For Utf16LE and Utf16BE, decodeAs now hands the whole byte array to decodeWith with the matching QStringConverter. The existing cases, "a" followed by one stray byte in either byte order, expect "a" plus U+FFFD. The new case, a file that holds only the BOM and one byte, should give just U+FFFD. The converter probably handles a trailing half character differently when it is the only input, so the result hinges on its buffering and not on a rule of ours. I don't want to keep depending on that. I will only pass the even-length prefix, bytes.first(bytes.size() - bytes.size() % 2), to decodeWith, and append QChar::ReplacementCharacter myself when the size is odd.

Both byte orders share one case, and the source converter is picked from the encoding, which removes the duplicate branch. With an even length, including empty input, the whole array still goes through unchanged. The tests should pin the one-byte file in little-endian and keep the existing odd-byte cases for both byte orders. I still need to check whether the BOM is removed before decodeAs runs.